The line-recognition accuracy test only ever renders its card lines and text lines in the held-out fonts. That is right for the floors, but line settings such as the word-space rule are tuned on the training faces, and today there is no way to measure those same lines in the training faces without editing the test. When word gaps are missed or false spaces appear, nothing says why. I want an environment switch that measures the training faces instead, and an optional trace of each wrong gap that shows the numbers the space rule weighed.

Right now `measure_cards` and `measure_text_lines` both call `availableFonts(script, FontUse::HeldOut)` directly. The held-out set is baked in. The test's floors are stated against the held-out fonts, and that stays true. But whoever tunes line settings, like the gap threshold behind word spaces, picks them while looking at the training faces. So they need the same harness, with the same cards, texts, sizes and tallies, pointed at the other font set. Copying the test or editing the enum by hand is the wrong way to get that.

I'll add one small helper that returns `FontUse::Training` when `VANTREL_TRAINING_FACES` is set and `FontUse::HeldOut` otherwise. Both call sites will use it. The check is only whether the variable is present, via `getenv` returning non-null, so any value turns it on, including "0". That matches how `VANTREL_LINE_EXAMPLES` is documented in the header comment, which I'll extend to say the floors apply to the held-out fonts. I'd rather not add a separate test case for the training faces. It would run every time and double the cost, and its numbers aren't floors anyway. The floors will probably fail or mean nothing when the switch is on, and the comment makes clear that is expected.

For the gap losses, `measure` already builds `tgap` and `ggap`, one truth/guess pair per character, when the Latin read has the true length (`t2.size() == g2.size()`). It only counts them. I'll add `trace_gaps`, guarded by `VANTREL_GAP_TRACE` under the same length condition.

Inside `trace_gaps`, I collect the non-space characters of the `PVS_STRING`, meaning those whose first candidate isn't 0x20. If that count doesn't match `tgap.size()`, I bail out quietly, because the gap indices would be misaligned. The gaps between neighbours are measured as next x minus (this x + width) and can be negative where boxes overlap. When computing G, I drop negative gaps, sort the rest, and average all but the widest eighth. The number dropped is computed as (n+7)/8, rounded up, and at least one gap is always kept. That mirrors how the space rule takes G. I'm reproducing it from the rule's description, so I should check it against the actual rule before trusting the trace. A is the integer mean width of the ink characters. ink.size() is never zero there: it equals `tgap.size()`, which is probably one per character boundary or character, so a one-character line still divides safely. With no non-negative gaps, G prints as -1.

Each mismatched boundary prints one line. It says whether the gap was missed or false, then gives the font, height, text, the two characters (printable ASCII, otherwise '?'), the gap, G, A, the character's height, and all the line's gaps with true word gaps starred. Indexing `gaps[k]` is fine because k stays below ink.size()-1. I need `<numeric>` for `std::accumulate`.

Testing here is about not changing the default. With neither variable set, the fonts and outputs must be exactly as before, and the floors must still pass on the held-out fonts. With the training switch on, the run should draw its fonts from the training list. With the trace on, the only thing allowed to change is the printed output, never the tallies.